When the pricer cannot bring the model implied volatilities within the 0.5 bp error tolerance before its work limit runs out, the console report gives no sign of it. The user should be told in one line when some expirations hold only best-effort values, so they do not take those values as accurate.

The per-group pricing is moving from the plain retry ladder to a strike-list pricing with error control. Under the convergence run, that pricing refines until the estimated implied-volatility error is within kIVErrorTolerance or the work limit is reached, and then it keeps the best pass. It reports whether the result landed within tolerance, but nothing carries that fact out to the caller. The column work needs a per-group shortfall flag, and each evaluation's outcome needs a count of them. This header declares that count on ModelIVsOutcome. It also declares modelIVsShortfall() for the last single-point evaluation of calcModelIVs, or calcModelIVsFromFile, so runOnce can read it after calcModelIVs without changing that call's signature.

The wording of the caution belongs in one place. So I add accuracyCautionLine(shortfalls), which returns a line with its line break, or an empty string for zero, and the report prints it only when the string is non-empty. A failed evaluation must report 0, not a stale count, and so must a run within tolerance. A test should check that a work limit too small to converge yields a nonzero count and a caution line, and that both reset to 0 and empty on the next evaluation that converges or fails.